When the energy window's mode is left, the window decides for itself to hide after forwarding the leave to the engine. The window should instead hide only when the engine reports that the mode has ended. Entry and exit would then be driven by the engine in the same way as in the other mode windows, and the engine can be driven without the window.

Today EnergyWindow::EnergyLog passes every action, including 1 (leave), straight to Engine.EnergyLog. Right after that it hides the MDI frame itself when the action is 1 and leaving_ is false. So the window, not the engine, owns the "mode left" reaction. Anything that ends the mode through the engine directly would leave the window showing. The power window is moving to an observer model: it derives from ModeObserver, calls Engine.Attach(*this) in the constructor, and reacts in Began and Ended overrides. The energy and energy-ratio windows should follow the same pattern.

So I make EnergyWindow a private ModeObserver and attach it to Engine in the constructor. For action 1, EnergyLog calls Engine.End() and returns. The hide moves into an Ended override, which keeps the !leaving_ guard so closing the window doesn't hide a frame that is already going away. I don't need a Began override here, because the energy window has no per-entry form state. This assumes the energy engine has End and publishes Ended the way PowerEngine does; that still needs checking. A test should confirm that leaving hides the frame exactly once and does nothing while leaving_ is set. It should also confirm that the other actions still reach Engine.EnergyLog unchanged.